Today a sample's recovery-dump record is held back until a durability point, when the flusher flushes the media data and only then writes the records. So if the process dies, not the machine, every sample written since the last durability point is lost to repair, even though its bytes reached the system. A slow capture can also leave frames sitting unwritten until the next beat. The goal is for each sample's record to reach the dump as soon as its bytes are written, without a repair ever trusting a record whose bytes never reached the disk.

Today MediaDataWriter::Write sends a batch out in one gathered write and moves the records of the samples that reached the file into written_. Nothing more happens to them until MakeDurable calls TakeWrittenRecords, which resets undurableBytes_, and hands the records to DurabilityFlusher::Submit. The flusher syncs the media output, then writes the records to the dump and syncs that. The ordering guarantees that no record outlives its bytes after a power cut. The cost is that a killed process loses every record collected since the last durability point, although the kernel already holds those bytes. The worker's beforeWait does nothing, so a slow recording's last partial batch also waits for the next beat.

I want the records written right behind their bytes. That breaks the old guarantee: after a power cut the dump may describe bytes that never reached the disk. So each record has to prove its bytes. I'll keep a running checksum for the sample under way. Append feeds it every piece, and EndSample stamps the record with it through the record checksum header's Stamp, passing the stream id. A repair can then check a record against the file's bytes and drop the ones that don't match. Once stamped records go out promptly, the flusher is left with fsyncing the output and then the dump. The flush order stays the same, media before dump, but the dump's content is no longer gated on it.

In the writer, TakeWrittenRecords goes away. written_ stays, now exposed by reference through writtenRecords(), and the caller clears it once the records are in the dump. I no longer want to swap a vector at every durability point. Durability bookkeeping separates from record handoff. An undurable_ flag, set in Write whenever the batch had records, stands in for "written_ not empty" inside HasUndurable. MarkDurabilityPoint clears that flag and undurableBytes_. A new HasUnwritten reports whether records_ holds samples not yet written, for the idle path.

On the worker side, WriteMediaData calls Write, writes every stamped record with WriteDumpRecord, and then calls avio_flush once. That is one dump write per batch, issued after the media write. It does this only when dumpIoContext_ exists and records are pending, and it always clears the vector. MakeDurable becomes WriteMediaData, then MarkDurabilityPoint, then flusher_.RequestRound. beforeWait writes what is waiting when the queue runs dry. SetDump now takes only the dump file, or null when there is no dump context. RewriteDump can't rebuild records from the tracks' SampleEntries any more, because those carry no checksums. It has to copy the records the dump already holds, and that works now that every written sample's record really is in it. That copy routine still needs writing or a look. I also need to handle its result, and a dump with no io context.

Edge cases include a failed write. The records of samples that reached the file before the failure are still kept and written. Positions keep counting, but afterwards nothing further is written, so no record for unwritten bytes is created. The checksum must restart per sample, presumably inside Stamp, which needs checking. A batch with no samples must not mark anything undurable.

The test should exercise what the worker does. A helper writes the batch and its records, and MakeDurable uses it and then calls RequestRound. The test should pin down that the dump gains exactly the batch's record count right after the write, before any flush. The operation trace should read write media, write dump, sync media, sync dump. Each parsed record should carry its stream id and a checksum that matches its bytes in the output. These should hold both inline and on the flusher's thread.